The fixture setup for the table command tests is hard to read. Nearly every array access wraps its loop index in a cast to std::size_t, and the loop that fills the background tile coordinates spreads two related assignments over several lines. I want the same data filled in with much less noise, so the setup reads as what it sets up and future edits to it stay simple.

Today SetUp fills g_backgroundPointX and g_backgroundPointY with an int loop from 1 to kTilePoints. Each subscript is cast to std::size_t, and x and y, taken as (j - 1) modulo and divided by kTileSize, go in as two separate statements. The card-back loop over b up to kCardBackCount and the background-colour loop over g up to kFileBackgroundCount cast every index the same way before calling fill on g_backColour, g_backSideColour and g_backgroundColour, and again before setting entry 95 of the side colour to SideShade(b). The casts do nothing at runtime. They only quiet index-type conversions.

For the tile loop I will make j a std::size_t, so no subscript needs a cast. I will set both coordinates in one statement by tying the two elements to a tuple of the modulo and the quotient. The b and g loops stay int because BackColour, SideColour, SideShade and BackgroundColour take those values, so their subscripts go back to plain int. I still need to check that these containers accept an int index without a sign-conversion warning under the project's flags. I also need to check that storing the size_t tile values into the point arrays does not warn. The filled values and ranges are unchanged, so the existing tests keep covering this setup.